Loading a ray file today hides problems with the data. Lines in a LightTools data section that are not rays are left out without a word. Records holding a value that is not a finite number (NaN or infinity) still feed the flux total and the bounds, and they can be drawn. Users should be told after a load, in the same warning box as the ray-count mismatch, how many lines were left out and how many rays are not finite, with the first of each located. Such rays should take no part in the statistics, the view or the filters. A file with no usable ray at all should fail to load with a clear error.

Right now `IFile::Load` runs `GatherStatistics`, which streams the file through `StreamRayFile` into `CStatisticsPass`. In `Measure`, every record's flux is added to the total and every record goes into the bounds when the pass is full. Non-finiteness only comes up for the far-field `skipped` flag when the sink is inactive. `Staged::Keep` and `GatherDisplaySet` copy records into the display set without looking at them. After the load, the only note is `RayCountMismatchText`. So a NaN flux can spoil the flux sum and the bounds, and a garbled text line just vanishes.

The decoder already knows which text lines failed to parse. I plan to surface that as a small `TStreamReport` (a count and the first bad line number, counted from 1). `StreamRayFile` fills it only for a pass that starts at ray 0, because line numbers are only meaningful from the start of the data section. On the statistics side, `TSliceSums` gains `invalidRays` and `firstInvalid`. `Measure` checks `IsFiniteRay` first, sends such a record to `PutNowhere` when the sink is active, and skips it completely. The old `else` branch that derived `skipped` from `isfinite` then has no purpose, and `skipped` starts out false. `firstInvalid` has to be a file index, not a batch index, so `Add` records `RaysSeen()` before each batch. I considered dropping bad records at the decoder instead. That would shift ray indices, and the records are still needed in memory for the filters and exports. So they stay loaded and are only kept out of the sums and out of drawing.

In this file, `Staged` holds the line report and passes it into the stream call. The sampling path in `Keep` skips a non-finite pick, which leaves that block with nothing drawn. That is acceptable, since drawing one random record per block is already an approximation. The strided copy in `GatherDisplaySet` skips non-finite records but keeps them in `loadedRays`. `Reload` needs the same guard when it rebuilds `shownRays`. The filters should probably get a look too, because the message promises that such rays take no part in them.

The wording is built by one free function, `UnusableDataText`, so tests can check it directly. It handles singular and plural separately for bad lines and for invalid rays, puts a newline between the two parts, and returns an empty string when there is nothing to report. In `Load`, if that text is not empty and `stats.rays == stats.invalidRays`, nothing usable remains, so I show `NoValidRayText` followed by the details and fail. One case to note: a text file made only of bad lines has zero rays, which equals zero invalid rays, so it fails too. An empty file with no bad lines gives an empty text and loads as before. Otherwise the mismatch text and the unusable-data text are joined into one warning under `RayCountWarningCaption`, so the user sees a single box.

The check runs after `GatherStatistics` succeeds, so a read failure or a cancelled load still returns early without this message.

Tests should cover the exact strings for one and for several bad lines and invalid rays, alone and together. They should check a LightTools file with a bad line at a known position (file line number, from 1) and a binary file with a NaN flux in a later batch, so that `firstInvalid` is a file index from 0. The flux sum and bounds must exclude the bad record. A file whose every record is non-finite must fail with the error, and a pass starting past ray 0 must leave the report untouched.